A caller can put a line break or a zero byte into a request header, most often through a token it supplies itself, and the client sends that header as it is. The server then receives headers the client never meant to send. Such a request should not reach the server at all. The call should fail with a clear error that names the cause, and any log message should not show the header's value, since that value is usually the token. This must hold for every request the client makes, including those from the HTTP manager.

Today `LimitedAccessManager::createRequest` passes every request straight to `QNetworkAccessManager` and arms the answer size with `ReplyLimits::kAnswerBytes`. `HttpManager::initialize` creates a plain `QNetworkAccessManager`, so its calls skip even that. Nothing looks at header contents. A token set with `useOwnToken` goes into a header unchanged, so a `\r`, `\n` or `\0` in it splits or cuts the header.

I want the check in `createRequest`, the one place every request passes through, so callers do not each need their own guard. The check covers every raw header name and value. To refuse, I will not return nullptr or emit an error before the caller can connect to the reply. Instead I build a reply from an empty `QNetworkRequest` with no body. That should fail on its own, later, and send nothing. I mark that reply with a new reason so its finish reports my text, "请求头含有换行符, 未发送.", and not the network layer's. The existing first-reason-wins rule in `endFor` becomes a shared marking helper. The warning logs only `SecretMask::url` of the address, never the header.

`HttpManager` should switch to this manager. It already arms its limits per call, so a fixed size cap would conflict. The constructor therefore takes an answer limit: 0 means no limit, as `armSize` documents, and a negative value keeps `kAnswerBytes`. The error-code mapping must send the new reason to `ProtocolInvalidOperationError`. A test should send tokens containing `\r\n`, a lone `\n` and an embedded `\0`. Each call should fail with that code and a non-empty message, and the server's request log should not grow.